The scatter painter is one long function that does three jobs in a row. It draws the marks into an image and counts how many marks cover each pixel. It paints the colour bar with its ticks and label. It places and paints the legend in the corner that hides the fewest marks. Because of its length it is hard to read, review or change one part without wading through the others, and it goes against the house preference for short functions. It should be split so each job reads on its own, with the drawn output and the returned legend rectangle exactly as today.

Today `paintScatter` takes the painter, model, look, mapping, font metrics and an `avoid` rectangle, and runs straight through. It builds a `TScatterGrid` at the device pixel ratio and fills a `coverage` vector of occupied pixels per picture pixel while drawing the marks image into `PlotBox`. It then paints the colour bar into `map.ColourBar` when its height exceeds 1. Last, it collects the set names, picks the best legend corner using `coverage` and `avoid`, paints the legend, and returns that rectangle. The three blocks share little: only `coverage` passes from the first to the third, and each reads `m.Scatter` for itself, with the marks and legend blocks reading the plot box too. That makes the seams obvious, which is why I'm splitting this now, alongside similar splits in the 3D painter and the channels dialog.

I'll put three helpers in an anonymous namespace so nothing new is exported. One paints the marks and returns the coverage vector. One paints the colour bar. One paints the legend, taking `coverage` by const reference and returning the chosen rectangle. `paintScatter` keeps its signature and becomes three calls in the same order as now. I considered a small struct holding the shared state, or leaving the function whole with better comments. But the only thing that crosses the boundaries is one vector, so plain parameters say everything and keep each helper's inputs honest. Each helper re-derives `const TScatter &s` locally, and the marks and legend helpers also re-derive `plot`, rather than taking them as arguments, which keeps the call sites short. Returning the vector by value costs nothing thanks to move or copy elision.

I have to watch the painter state. The marks block saves and restores around drawing the image, the colour bar has its own save/restore around the label, and the legend ends with a restore. As long as each helper keeps its own save and restore pairs intact, moving them into separate functions changes nothing. Early exits are the other thing to check. If the marks block ever returned early, coverage might be empty, and the legend placement must still handle that the same way it does now. The bar's `bar.height() > 1` guard stays inside its helper.

No caller changes, since the declaration of `paintScatter` is untouched. A test should render a scatter with several sets, a colour scale and a legend, and compare the image and the returned legend rectangle against the current output. It should include a case where `avoid` overlaps the least-covered corner, and one with a zero-height colour bar.